Everything in the front end lives in one `shell` namespace. That includes the registry wrapper and its keys, the message-box kinds, buttons and answers, the download and documentation page settings, process preparation, the attach-tool log location and the locale-to-language mapping. It also includes the main form and its localized message-box texts. Tests cannot tell which pieces are operating-system plumbing and which are application behaviour, and the plumbing cannot be reused or reasoned about on its own. The code should be split into a platform layer and an application layer, with every caller, including the XRechnung, ZUGFeRD and form tests, referring to the right one.

Today the XRechnung flow tests reach everything through `shell`. `shell::TForm1` is the window they drive. `shell::MessageKind`, `shell::MessageButtons` and `shell::MessageAnswer` describe the dialogs the fake records and answers. `shell::InstallKey` and `shell::InstallPathValue` name the registry entry the fixture writes. `shell::settings::ValidatorDownloadPage` is the URL expected when the validator is missing. `shell::prepareProcess()` is called in the child run of the file-size-limit test. All of these share one namespace even though they sit at very different levels.

My split follows what each piece depends on. Anything that talks to the OS or holds fixed configuration goes into `platform`. That covers the registry class with `RootKey`, the key and value names, the message enums, the `settings` URLs, `prepareProcess`, `attachLogFile` and `languageCodeFor`. The form and what only the form uses go into `app`, which means `TForm1` and the localized `MessageBoxTexts`/`messageBoxTexts`. `messageBoxTexts` still takes a `platform::MessageKind`, so `app` depends on `platform` and not the reverse. I considered keeping `shell` as an alias or umbrella namespace to spare the churn. I decided against it, because it would keep the blurred boundary alive and let new code keep reaching for the wrong layer.

In this test file the work is a rename with no change in behaviour. The `using` declaration for `MessageKind` now points at `platform`. Each `TForm1 &window` becomes `app::TForm1`, and I re-indent the one wrapped `startWithInvoice` call so its continuation line still lines up. The registry key names, the message answers and buttons, the validator download page and `prepareProcess` all move to `platform`. Expected texts, counts and call filters stay exactly as they are, such as the two `Range.value` reads and the single started process. That way the tests keep proving that the flow did not move along with the names.

Other files need the same treatment. The shared invoice fixture's `setString` builds a `platform::Registry` and opens `platform::RootKey::LocalMachine`, and its `startWithInvoice` returns `app::TForm1`. The ZUGFeRD tests use `platform::AttachToolKey`, `platform::AttachToolValue`, `platform::attachLogFile()` and `platform::settings::AttachToolDownloadPage`. One of those lines grows too long and has to be rewrapped. The language and message-box tests switch to `platform::languageCodeFor` and `platform::settings::DocumentationPage*`. The production headers and sources, the fakes in `testsupport`, and any `FExcelApp` or dialog-service interfaces still need a look, so that their declarations land in the matching namespace. Otherwise the tests will fail to compile rather than fail at runtime.

The edge cases are mostly about the build. A forward declaration or an argument-dependent lookup that used to find a `shell` function could now silently resolve to something else, or fail to resolve at all. I should grep for every remaining `shell::` and any `namespace shell` block after the move. I also need to confirm that the enum and the `settings` constants are defined exactly once and are not duplicated across the two namespaces.

No new test is needed, because the existing suites already pin the behaviour. The XRechnung cases cover writing, validating and opening the file, stopping at the first missing precondition, the placeholder spellings of the Leitweg-ID, the missing install path, the overwrite question answered No and then Yes, the missing invoice folder, the missing validator and its download page, and the file-size limit. What matters is that all of them compile against the new names and still pass unchanged. That shows the reorganisation altered only where things live, not what they do.